The simulated drive answers every slow command after the same fixed busy delay, whatever the command does. Flash writes should take time in proportion to the bytes programmed, so a download lasts as long as it would on a real drive's flash. The per-byte programming time should be settable from the command line.

Today the command table marks every slow row with an in-progress interim answer. The RS link then holds the final answer back by busyDelayMs. A block write of a few bytes and a large copy to flash therefore cost the same, and a download's total time says nothing about flash speed. I want the drive model to count the bytes WriteFlash programs. Execute clears that count before the handler runs and takes it afterwards. The result then carries how long the work takes. For flash writes that is bytes times flashByteNs. Other slow work keeps busyDelayMs. The link just adds result.busy to the time the final answer is due, instead of computing a delay itself.

For short writes, a leading in-progress answer is noise. It should go out only for non-flash slow work, or for writes whose duration reaches a threshold well below the PC's answer timeout. I add a --flash-byte-ns option with a default of 8000, parsed with the same range-checked num() helper as the other options, and document it in the usage text. Tests should pin down several things: the final answer's delay scales with the written length; no interim answer goes out for small writes and one does for large writes; and slow commands that program no flash still use the busy delay.